On the Split carrier, writes to the broker are bounded only by the socket's send time-out. That limit restarts each time the broker drains a few bytes. A broker that reads a little now and then can therefore stretch one frame's write over many time-outs. When a broker never reads at all, the write fails as WouldBlock, which looks like a transient condition rather than a deadline.

Every frame written on Split, the hello included, should give up once the read time-out has passed for that frame as a whole. The failure should be a recognisable TimedOut error, so callers are not held indefinitely by a slow broker.

Today cold_start_pump calls set_send_timeout on the fd with SO_SNDTIMEO before sending the hello, and from_stream sets it again for Split. Both the hello and send_request then write through blocking sends. SO_SNDTIMEO bounds each blocking send call, not the frame. A broker that keeps taking 8 KiB every 50 ms keeps each send making progress, so a large frame can take dozens of bounds. The only failure it yields is EAGAIN, which surfaces as WouldBlock. The header comments promise a WouldBlock failure, and that no longer describes what we want.

I'll drop set_send_timeout entirely and give Split a send loop that uses MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT using the existing poll_timeout(deadline). EINTR retries, and any other errno is returned as is. If the deadline passes, the write returns TimedOut with a new kWriteDeadlineElapsed text, alongside kReadDeadlineElapsed. A private write_envelope picks the path: inline on Whole, Split::send under read_deadline() otherwise. cold_start_pump must now build the Brain first and send the hello through write_envelope, so the hello gets the same bound. After a time-out part of the frame may already have gone out, so the stream is out of step, and I'll say so in the comments. The header comments on cold_start_pump and send_request need rewording to match.

The old test expecting WouldBlock goes away. In its place I'll check two cases, a broker that never reads and one that reads in small paced pieces. Both must end with TimedOut and kWriteDeadlineElapsed after about one bound, not fifty. That needs a throttled reader in the fake broker. The existing time checks should be expressed as a generous multiple of the bound so they stay stable under sanitizers.